Our pointer dump replays a kept long string only when a pointer lands exactly on that string's starting window index. Pointers that land partway into a kept string still decode it again from scratch. Those tails should be replayed as well, giving the same bytes more cheaply.

Right now cache_find walks the entries and matches on entry.start == start. cache_store records the start index, the end cursor and the script bytes. Decoding from the index where any of a string's codes begins gives exactly the rest of that string's script bytes and ends at the same cursor. So a pointer into the middle of a kept string is a cache miss only because the key is too narrow. I'll keep, for each window index, which decode last read a code there and that code's offset into that decode's script bytes. Each entry then stores its decode number instead of start, and a lookup matches the decode and returns the entry plus the offset. That is at most two array reads and a scan of the few entries, with no search over byte ranges.

The marks are overwritten by later decodes, so matching by decode number keeps stale offsets from pairing with the wrong entry. decodes is never reset on cache_clear, so marks from an earlier bank or table match nothing. Decode 0 means unmarked, which is why cache_begin_decode pre-increments. Argument bytes stay unmarked. The decoder and render_chars must write the marks, and write_string replays from the offset. Tests should check that a pointer to a middle code replays the exact tail and cursor, that a pointer to an argument byte decodes afresh, and that nothing carries over after a clear.